When the pointer leaves one of our windows, the X11 backend reports a pointer move that the user never made. This probably makes hover state flicker or jump, for example when the pointer passes into another of our windows such as a popup. Only real pointer motion should produce move events.

Right now `Poll` turns every `LeaveNotify` into a `TInputKind::MouseMove`, unless the crossing mode is not `NotifyNormal` or the detail is `NotifyInferior`. It places the event at `xcrossing.x_root`/`y_root` and sets `Shift` from the crossing state. The goal was to end hover states once X stops sending motion for a pointer that is outside the window. The trouble is that the event claims a motion at the edge crossing. When the pointer enters another of our windows, that window sends its own motion, and the invented move lands between the real ones. Consumers then treat it as a real position update.

I could filter harder, for example by pairing the leave with the matching `EnterNotify` to find the destination. But X does not name the entered window in the leave event, so that means buffering and guessing. Dropping the case is simpler and more honest: `MotionNotify` stays the only source of moves.

Two things still need a look. First, whether the leave event mask is requested only for this case; if so it can go. Second, whether anything relied on this to clear hover. A test should check that a leave produces no `MouseMove`, while a real motion event still produces one with the right root position and shift state.